Knowledge of the document window kinds is scattered and duplicated across the main window's code. Several places each hardcode, in their own switch or literal, which windows a file closes when it is opened, which Windows-menu item to reset when a kind of window is disposed, and the Open dialog's filter string. The kinds themselves are plain integers matched by an unexplained "within 100" rule. Adding or changing a file type or window kind means editing all of these by hand and keeping them in sync. Each fact about a kind or file type should live in one place, and the main window should consult it there, with no change to what users see.

Today the main window's source encodes each fact about window kinds more than once. KindsDisposedBy switches over TOpenAs and returns hand-written int lists. For a deck that list is the editor plus diagram, listing, log, table, plot and output. ReadaFile switches over TOpenAs again to call the matching opener. DisposeKALMOSWindows ends with a switch on k that resets Input1, Listing1, Log1, Table1, Output1 or Diagram1, with kindDeckEditor and kindForm sharing the Input branch. Open1Click builds its filter as one long literal. The family rule, a local DisposedBy that tests std::abs(kind - k) <= 100, is private to this file. Kinds travel as int everywhere: OpenView, FindRunFile, FrontOrOpen, QueryKALMOSWindows and the asked vector in Open1Click.

The file-kinds module is becoming a pair of tables. One holds a row per window kind: its default extension, whether it holds a deck, whether it is one of a deck's files, and its Windows-menu item. The other holds a row per file type: how it opens, what it replaces, and its open and save dialog rows. So I can stop restating those facts here and ask the tables. KindsDisposedBy becomes a call to KindsClosedByOpening. DisposedBy goes away in favour of SameKindFamily. The filter comes from OpenFilter(). The reset switch keys off KindRowOf(k)->MenuItem.

I could just keep the switches and change int to WindowKind, but that leaves the duplication that is the actual problem. Moving the opener dispatch fully into a table of function pointers is also tempting. For now I move the deck branch into an OpenDeck member and send ReadaFile through an OpenAs member. The header says that dispatch lives in an opener table in mervol_openers.cpp. The Windows-menu reset stays a member, ResetWindowsItem, switching on TWindowsMenuItem. Those QAction and QMenu objects belong to the form, so the data table cannot hold them. The enum just tells the form which one to clear.

There are edge cases to keep identical. The old switch reset nothing for kinds without a case. KindRowOf returns null for unknown kinds such as kindNone, and the plot and text-editor rows carry M::None, so ResetWindowsItem does nothing there. The kind table maps kindFormSource to Input as well. DisposeKALMOSWindows does not seem to be called with that kind, but I should check. The reset still runs once per window closed inside the loop, as before. The deck and form-document lists need not match the old order, because KindsDisposedBy feeds QueryKALMOSWindows, which asks in window order. Order of kinds matters less, but the new test pins it anyway. Plot and Text still close nothing.

Other places need to follow. The header declarations of OpenView, DisposeKALMOSWindows, QueryKALMOSWindows, QueryKALMOSWindowsOnce and KindsAskedScope must take WindowKind. SaveWithDialog is also losing its kind parameter and now returns bool. Its body in the save source should derive the kind from the chosen save row, and that needs a look. I also need to check that every caller passing literal ints now passes WindowKind constants, and that the lambda in QueryKALMOSWindowsOnce compares WindowKind values.

The test should pin the exact OpenFilter string against the old literal, so the Open dialog is byte-for-byte unchanged. It should also pin KindsClosedByOpening for every TOpenAs, with empty results for Plot and Text. For SameKindFamily it should check that kindFormSource joins kindForm but kindLogView does not join kindListingView. Last, KindRowOf should return each row of Kinds() and null for kindNone.